The working-folder browser in the task-management window has no single owner. The shown folder, the chosen entry, the folder's file list, the hidden-files switch, the drop destination and the files of a drag out of the list all sit as separate fields on the main controller, most of them public. Any code, tests included, can set the file list to something the shown folder does not contain. The browser's state should live in one place, and the file list should only ever come from the folder actually shown. Double-click, drag and drop, the row menu and the header buttons should keep working.

Right now MainTaskManagementVC holds the browser state as loose members. filesList, showInvisibles, fileItems, selectedFileItem, destinationPathForWorkSpace and fileUrlsForMoving_ are public. selectedFolder_ and selectedItem_ are private, but their accessors only hand back the controller's own optionals. The setters setSelectedFolder and setSelectedItem exist, yet nothing stops a caller from assigning filesList directly and reloading the table. The selection test does exactly that: it fills the list with /tmp paths that need not exist and checks that selecting row 1 picks the second URL. The list and the shown folder are kept in step only by convention.

I want to move this state into a Browser object that the controller owns through a unique_ptr. The existing accessors will forward to it. selectedFolder() and selectedItem() keep their signatures, and a new const filesList() accessor replaces the public field. That way callers of selectedFolder() and selectedItem() still compile, and writing the list from outside is no longer possible. The rule that every assignment to the shown folder shows it stays with setSelectedFolder. Browser is meant to own the folder, its entries, the drop destination and the drag's files, so the controller no longer needs its own copies of any of them.

Browser still needs things only the window knows, so the controller implements a BrowserHost interface. sheetWindow gives it a parent for dialogs. fileListChanged and showFolderHeader let it update the table and the header, including whether the parent button is enabled. selectedTaskId and selectedTaskFolder expose the chosen task. selectedTaskFolderStored is the callback after a working folder is saved, with a flag saying whether the folder button chose it. I prefer this interface to handing Browser the whole controller, because it keeps the dependency narrow. These overrides can stay private because only Browser calls them through the base. Inheriting BrowserHost also means including its header.

The file-table behaviour gets grouped the same way. The double-click handler, folder-button flow, pin button, row menu actions (delete, duplicate, rename through the "file_title" field, new folder), import, move up and open-in-Finder all belong together, so I will declare them as one block. They will be implemented in a separate MainTaskManagementVCBrowser.cpp, next to a private setupFileTable that setupWorkspaceTable calls after setupTable. The table delegate methods for row double-click, writeRows, the dragging-session begin/end pair, validateDrop and acceptDrop become real overrides, so drags out of the list and drops into a folder row go through the appkit table. Anywhere else in the project that still touches vc->filesList or the removed members needs a look and has to move to the accessors or browser().

Now that the list comes from a real folder, some edge cases change. A folder that does not exist probably yields no entries or an error through showWorkingFolderError. So the test for a task folder in another user's Dropbox has to create the matching folder under the home Dropbox before selecting. It should also remove that folder afterwards so it does not leak into later tests. The hidden-files switch moves along with the list. The chosen entry has to clear when the selection becomes -1, as it did before.

For tests, FileRowsSetTheChosenEntry should build a temporary directory with a file and a subfolder and show it through setSelectedFolder. It should then assert that filesList() has two entries and that selecting row 1 makes selectedItem() equal filesList().at(1), not some hard-coded URL, since the order comes from the listing. Selecting -1 must leave selectedItem() empty. The Dropbox test should keep checking that the stored workSpaceUrl is left untouched.